In the per-question item analysis table, the Flags column comes last, after all the answer-choice and Unanswered columns. On a normal window it sits off-screen, so a teacher has to scroll right to see which questions are flagged. The flags also depend on how many students were asked each question, and that count is at the far left. The flags should appear near the start of the table, next to the Asked count, so problem questions stand out without scrolling. Every other column should keep its content and relative order.

Right now questionTable builds its header list as Row, Asked, the statistics columns (Facility, SD, Discrimination, Efficiency, Upper/lower, Alpha if deleted), then the chosen counts for Right (1) and Wrong 2 through 5, then Unanswered, and finally Flags. The row cells are built in the same order. The chosen counts come from a loop over q.chosen, and the unanswered count and flagsOf(q) are appended at the end. When the test file is known, the question text is inserted at QuestionColumn in both lists. So Flags always ends up last, behind the widest part of the table.

The fix is to put "Flags" third in the header list, right after "Asked", and to put flagsOf(q) third in the cell list, just before the facility figure. The tail then ends with the unanswered count alone. I keep the header and cell lists in step by editing both literals the same way rather than adding any column-mapping layer. The table is built positionally, and that stays the simplest form. A short comment will say why Flags sits beside Asked. Because the question text is still inserted at QuestionColumn after both lists are built, the Question column still lands at the same index in both. I do need to check where QuestionColumn points. If it is at or after index 2, the question text now comes after Flags instead of before it, and the QuestionColumnWidth setting applies to whatever is at that index.

Anything else that assumes fixed column positions needs a look. That includes alignment or numeric sorting chosen by column index, any export of the table, and tests that read cells by index or expect Flags to be last. A flags cell is text, not a number, so any per-column number formatting must not now apply to it. A test should check the header order with and without a test file, and confirm that a flagged question's flag text shows in the column headed Flags.